The ship selection has no way to reach the game's settings. Volumes can only be changed by editing quillfray-settings.cfg. Mute can only be toggled with M. Fullscreen depends on a flag or F11 for each run. There is no way to keep the window scale or to always show the ship's hit circle. Players should be able to press P or Pause on the ship selection to open a small menu. That menu should lead to an Options screen for volumes, fullscreen, window scale and hit circle, and to the controls setup, and it should have an exit. Choices should persist in the settings file. The simulator should be able to start on these screens.

Right now the shell state has a screen enum with only None, Selection, Controls and Gameplay. The controls setup is always entered with the bindings saved on entry, and when it is left it returns to ship selection. The sound state records whether the game is muted and where the settings file lives. It keeps no display settings, and nothing records whether the mute came from --mute or from the file.

I'm adding Menu and Options to ScreenId and giving each its own cursor in Shell. Shell also gets a controlsReturn field. That way enterControlsSetup can take a return screen, defaulting to Selection so existing callers don't change, and leaveControlsSetup sends the player back to wherever they came from. P and Pause already pause gameplay. Reusing them on the selection means the selection frame has to detect a key going down, not one being held. Otherwise a single press coming off another screen would open the menu immediately. menuKeyWasDown tracks that edge.

The Options screen can change settings faster than they are saved, so settingsChanged marks pending work. For mute there is a catch. If --mute decided `muted`, writing the file must not turn this run's mute into the file's stored value. So I keep mutedByCommandLine and mutedInFile and write back the file's own mute line. Fullscreen, scale (1, 2, or 0 for fit) and hitCircle go into a new DisplaySettings on AppState. --fullscreen still takes priority for the current run. Tests should cover four things. Starting the simulator with menu or options goes through the selection, with screenName reporting "menu" and "options". Leaving the controls setup returns to the screen that entered it. A held pause key does not reopen the menu. And --mute never overwrites the mute value stored in the file.